After the first frame capture, the game keeps a full back-buffer-sized offscreen render target and a matching CPU pixel buffer until the device is released. Captures are rare, roughly one at the start of a battle, so this memory sits unused for almost the whole session. The device teardown also has to remember to drop that surface. Each capture should take what it needs and give it back when it finishes, with nothing held between captures. The captured image must stay the same: top-down rows, fully opaque, and the same results as today.

Right now `Graphics::CaptureFrame` keeps `captureSurface_` and only recreates it when it is missing or the back buffer size changes. `ReleaseDevice` has to reset it before dropping the device. On the GL side, `CopyRenderTarget` reads into the member `copyRows_` through `ReadRows`, which resizes a caller-owned vector, and that buffer is never shrunk. The reason for both caches is that a new allocation costs the first battle frame some fresh memory. The price is a render target and a `width*height` array of `uint32_t` held for the rest of the session, plus teardown ordering that is easy to get wrong. Since a capture happens about once per battle, that trade is the wrong way round.

In `CaptureFrame` I'll make the surface a local `unique_ptr` created from `CreateRenderTarget` for each capture. It gets destroyed on every return path, so `captureSurface_` and its reset in `ReleaseDevice` go away. On the success path and on the copy-failure path, `SetRenderTarget(nullptr)` runs before the surface dies, so the device never points at a freed target. If `SetRenderTarget(surface)` itself fails, I still need to check that `currentTarget_` isn't left pointing at it.

For the pixels, I'll change `ReadRows` to build and return its own vector. The bottom-up to top-down flip stays in place, so one read still needs only one buffer. `CopyRenderTarget` keeps it as a local and still ORs in `0xFF000000` before `Write`, and `ReadPixels` just returns the result. That lets me drop `copyRows_` from `GlDevice`.

Tests should check that two captures in a row give the same output, and that a capture after a back-buffer resize still works. The copied pixels must come out top-down with alpha forced opaque, and `ReleaseDevice` must still tear down cleanly after a capture.